Every photo the user drops into their photos folder is currently held fully decoded, with its ice, for as long as the game runs. A large folder therefore costs a lot of memory before anyone steps to most of those photos. A bad entry can also stall loading or quitting: a FIFO, or a file on a stuck network drive. The game should list the usable photos as it finds them but keep only the one on show and its neighbours ready. Stepping to a neighbour should still feel instant, and no file should ever make the game wait.

Today `MainWindow` keeps `m_userPictures`, a list of finished `Picture`s. Each time the loader emits `photoReady` with a photo and its ice, the window appends it and raises the game's picture count. `pictureLoader` then serves a number past `ImageCatalogue::kPictureCount` by indexing into that list. This is simple, but the cost is a full-size photo plus ice for every file, all kept forever. The loader also makes every picture up front, so one file that blocks holds everything up.

I am moving the keeping of pictures into `UserPhotoLoader` itself. It announces only how many usable photos it has found (`photoFound(count)`), and the window turns that into `setPictureCount`. Decoded pictures exist only around the one on show. So `pictureLoader` now tells the loader `keepAround(number)` on every request, including requests for built-in numbers, because the neighbour of the last built-in picture is the first user photo. It then asks `picture(number)`. If a user photo is not made yet, that returns an empty `Picture`. The game has to treat that as "keep what is on screen". When `pictureReady(number)` arrives, the window calls `m_game.pictureArrived(number)` and updates the view. I prefer this to blocking in the loader callback, because waiting on a file is exactly what I want to avoid.

The lambda now captures the `unique_ptr` by reference, so it must tolerate a null pointer before `loadUserPhotos` runs. That in turn means `m_userPhotos` must be declared before `m_game` and outlive it. The old placement, last so it was destroyed first, no longer fits. The header comment moves with the member and explains that the loader reports only through its own signals. After `start`, I call `keepAround(m_game.pictureNumber())` so the neighbours of whatever is already showing are prepared. Other parts still need to follow: the `Game` API (`pictureArrived`, `pictureNumber`), the byte-path `Entry` listing, and a `readFile` that refuses FIFOs and devices instead of reading them.

Tests should pin down three things. First, a picture that is empty when stepped to leaves the current one shown and appears when it arrives, while a late arrival for a picture no longer on show changes nothing. Second, a FIFO is skipped with "not a regular file". Third, loader tests should fetch each photo in turn as if it were on show, rather than collecting everything from signals.